A saved state, whether the host's or a preset file, should hold just the six published parameters, each once and with the value the processor actually holds. Today a state or preset restored from elsewhere can carry entries for the internal settings, for unknown ids, duplicates, or entries under other element names, and all of these are written back unchanged on the next save. Separately, a preset name containing control characters produces a saved state that the plugin's own state check then refuses to load. Saving should always produce something that loads back cleanly to the same settings.

Right now getStateInformation appends parameters.copyState() straight under the root. The parameter tree keeps whatever a restored state brought with it. That includes PARAM entries for internal settings, entries with ids that match no parameter, a second entry for the same id, and elements under some other tag name that still carry an id. All of it goes back out on the next save. So a preset file written elsewhere with extra entries keeps spreading those entries to every preset saved after it. The written value can also differ from what the parameter holds. Only the internal settings are documented as not restored: they keep their defaults.

I don't want to filter copyState() after the fact by tag name or by a fixed id list. Instead I'll build a fresh tree of the same type and walk the top-level children of the copy in order. For each child I read its id and ask getRawParameterValue for it. That presumably returns non-null only for parameters the tree actually publishes, so internal settings, unknown ids and id-less entries drop out. The first child found for an id wins, checked with getChildWithProperty on the tree being built. Each kept entry is written as a fresh PARAM with exactly two properties, id and value, and the value comes from value->load() rather than from the entry's text. An entry under another tag name for a published parameter then turns back into a normal PARAM, and stray extra attributes disappear. Entries nested deeper are never visited. The result keeps the tree's order. I expect every published parameter to have an entry in copyState(), but the test should confirm that all six come out after each odd restore.

The preset name is a different fault. The framework's XML writer writes any character, either as itself or as a character reference. XML 1.0 has no legal way to write control characters other than tab, LF and CR, or surrogate halves, or U+FFFE and U+FFFF. The state text check therefore refuses the state the plugin itself just produced. I'll strip those characters from the name when writing, keeping exactly the XML Char ranges, and drop the rest silently. Escaping isn't possible for these characters, and refusing to save would be worse. The stored presetName itself stays untouched; only what is written is cleaned.

On the read side, readStateXml currently validates UTF-8 with CharPointer_UTF8::isValidString, runs isAcceptableStateText, and then hands the text to juce::parseXML. The checking code is moving to a parser-based implementation that returns the parsed element. So readStateXml should call parseAcceptableStateText on the text and length and return its result, and its comment should say the text is parsed only if it passes the check. The header handling before that stays as it is.

I also need a param identifier for "PARAM" in StateIds, next to the existing ones.

Tests should restore states with all seventeen settings, with unknown ids and extra or nested elements, with a duplicate entry, and with another element name for a parameter. The preset name restored from the information group should still read "Extra". After saving, the state element should have no attributes, only PARAM children with two attributes each, and ids sorting to exactly the six published ones. The saved state should reload to a snapshot equal to the restored processor. For presets, loading a file that carries internal entries and then saving should give exactly six children under state, with none of the internal ids, and loading it back should restore the same settings. A preset name containing control characters should save and load back without them.